When a table is read and memory runs out partway through building it, even though the up-front estimate said it would fit, the allocation failure escapes as a plain out-of-memory error. The user does not get the usual "this table does not fit in memory" warning with how much it needs and how much there is. That case should give the same kind of warning, with an honest figure for what the table takes. The up-front memory estimate should also rest on the storage types' own sizes, not on rough figures kept in this file. Finally, the block-building loop should stop managing its own threads and failures.

Today `TBlockBuild::Run` starts its own `std::jthread` helpers. Each one loops in `Work`, taking block numbers from `nextBlock`, building them with `BuildPersons` and marking them in `finished`. The calling thread runs the same loop with `appends` set, so after each block it builds it calls `AppendFinished`. That moves finished blocks, in order, into the names and values and checks room. Failures are collected per thread, a `stop` flag cuts the others short, and the first failure is rethrown. This is a small thread pool written by hand. `HelperCount` returns helpers besides the caller, and that count comes from `personCount / kMinRowsPerThread` clamped between 1 and `hardware_concurrency` (itself clamped to `kMaxThreads`), less one.

I want to hand this to `TParallelRunner`. It takes a piece count, a body and options, and deals with threads, stopping and rethrowing itself. The body builds block `piece.Index()` and marks it finished. `AppendFinished` becomes the progress callback, with `ProgressInterval` set to zero so it runs as often as the runner allows. A final `AppendFinished` after `Run` picks up the rest. The runner counts the calling thread among its threads, so the helper count turns into `ThreadCount`: the runner's own `ThreadsFor(0)` capped at `MaxThreads`, then `personCount / MinRowsPerThread` clamped between 1 and that. `AppendFinished` touches unguarded members, so I still need to confirm that the runner calls Progress only on the calling thread. I also need to confirm that an `EDataSetTooLarge` thrown from `CheckRoom` inside that callback stops the other pieces and comes back out of `Run` unchanged. I should also check that `ThreadsFor(0)` never returns 0, because `std::clamp` needs its low bound at or below its high bound.

The real gap is `std::bad_alloc` during the build. The estimate in `CheckRoom` extrapolates from rows built so far, so it can fit and still be wrong. I catch `bad_alloc` around `build.Run` and turn it into `EDataSetTooLarge`, with the extra flag saying the estimate had fitted, so the window can word it differently. Before that I rethrow `EMemoryShort` untouched. Probably `EDataSetTooLarge` derives from it, and a real "too large" from `CheckRoom` must not be rewrapped. For the figure I need the needed-bytes sum outside `CheckRoom`, so it becomes a public `NeededBytes`, and `rowsBuilt` turns into a member that `AppendFinished` keeps up to date. The edge case is a failure before any block is appended. The old sum would divide by zero there, so with `rowsBuilt` at zero it falls back to `bytesBefore` plus the least each store needs for `personCount` rows. When memory availability is unknown, `available.value_or(0)` is passed.

The up-front check loses `TextListBytes` and the guess of 4 bytes a person. It uses `TTextList::BytesForCells` for the header row, `TTextList::LeastBytesFor` and `TValueTable::LeastBytesFor` for the rows, and `TMissingCells::BytesFor` for the missing-cell bits. That way each type states its own cost, and the first check and the fallback agree. Those helpers have to exist on those types. While here I cast `valueCount` explicitly when filling `account->Items`, and I drop the `k` prefix on the two thread constants.

Outside this file, the main window now takes a prepared figures text from the exception rather than two byte counts, so the warning text is built in one place. That side is already moving with this.

Tests should pin down several things. A forced `bad_alloc` during building must surface as `EDataSetTooLarge` with a nonzero needed figure, including when it fails before the first block. A too-large table must still throw from `CheckRoom` without being rewrapped. The built data set must come out the same, in file order, with one thread and with several. A table below the row threshold must build on the calling thread alone.